Several scope tests each build the sample CAN scenario by hand, and the copies have drifted. Some set the bus configuration, some skip the wire or channel 4. Tests should share one consistent CAN setup so they all exercise the same scenario.

Today each fixture or test edits the scenario through its own `simboard::updateScenario` lambda. `CanFramesOnChannelOneReadBackTheirLevels` resets `s.bus` to a default `TBusConfig`, then sets channel 1 (index 0) to the `kBusDiff` wire and channel 4 (index 3) to `kBusHigh`, both with shape "bus" and attenuation 10. One fixture's `SetUp` does the same minus the bus reset. Another sets only shape and attenuation on channel 1, with no wire and no channel 4. So "the sample CAN scenario" means slightly different things in different places. I'll put the setup into one shared `useCanBusSignals()` helper, probably on the common test base, and call it from all three places. Copying the lambda once more would keep the drift going.

The helper has to decide whether to reset `s.bus`. Doing it always seems right, since the explicit reset in the test suggests the default config is what the scenario expects. The fixture that sets up the bus measurement factory now also gets a wire and a live channel 4. I still need to check that its assertions don't assume the old partial setup. The per-test probe coefficients and sensitivity stay where they are. A test should pin down that after the helper runs, channels 1 and 4 carry the differential and CAN-H wires at attenuation 10.